The transverse outline sometimes loses its end points or comes out lopsided, and which way it goes differs between systems. Points that should sit exactly on the angular bounds must always be kept, so the outline has both ends and stays symmetric on every platform.

At the end of TransverseOutline, points in all are kept only if their angles satisfy angles[i] >= from and angles[i] <= to. A point meant to land exactly on a bound, such as the middle of a tip arc computed as c − ψ + ψ, picks up rounding error of a few units in the last place. Depending on the compiler, flags and math library, it can fall just outside, and then the strict comparison drops it. The outline loses an end and its symmetry, and the result differs between systems.

I widen both bounds by a small slack, scaled to tau at 1e-9 * tau. That is far larger than the rounding noise and far smaller than the spacing of real points, since arcs are split into kArcPoints steps. Snapping the angle values or reordering the arithmetic would be fragile. A comment at the comparison explains why. A test should check that an outline whose ends sit exactly on from and to keeps both end points and is mirror-symmetric about the centre.